The trend image next to each rate depends on how far today's buy value is from the stored one. Nothing checks moves of exactly 0.001, where the outcome turns on the precision of the arithmetic. It should follow long double: SAR going from 0.7004 to 0.7014 shows as unchanged, and CHF going from 2.0130 to 2.0140 shows as rose. Otherwise a change in arithmetic could flip arrows without anyone noticing.

`trendImagesFollowStoredBuyValues` stores buy values under "Serbest Piyasa Alış" and compares the trend images the reader picks for some of the rows. Per its comments, 13 means unchanged and 12 means rose. The cases are a fall, an unchanged value and an unreadable one, and the unreadable value counts as 0, so it rose. SAR has no stored value today and comes out as 12. None of the cases sits on the boundary of the comparison. That boundary is probably a 0.001 step. Its decimal values such as 0.7014 − 0.7004 and 2.0140 − 2.0130 are not exact in binary, so the result depends on whether the difference is worked out in long double or in double.

I will give the bank page its own buy figures for SAR (0.7014) and CHF (2.0140) and store 0.7004 and 2.0130 for them. Both moves are exactly 0.001 in decimal. The test then expects SAR to be 13 and CHF to be 12, the outcome long double gives, so the two cases land on opposite sides. I also want CAD pinned at 12. It probably has no stored value, so it is the zero-means-rose path without the unreadable string. I should check that the reader really does this comparison in long double, and that no other test relied on SAR coming out as rose.